The expense and income detail reports read every entry of the period through the tag before the first row is placed, so that the progress bar can reach 100 at the last record. On large periods this count holds back the whole report. Where the tag file already holds everything on disk, the count should run alongside the walk instead. The rows, their order, the page breaks and the progress bar's steps must stay exactly as they are. Tests should pin this down for both ways of counting, including a count that runs slower than the walk.

Today BuildDetail calls NtxIndex::count with a vector, which collects every record number of the period in tag order, and only then starts the walk. The existing test ThousandsOfExpensesKeepTheirOrderRowsAndPages adds 2600 expenses and never flushes them. If I give the tag a second handle on the row writer's thread, that handle reads the file, not the first handle's dirty frames. So the count can only move to another thread when the tag reports allWritten(). Otherwise the walk counts beforehand, as it does now. Both paths stay in the code, so both need tests. As the tests stand, they would only ever run the count-first path.

The count gains a form that hands each page's record numbers to a callback as the page gives them. The vector form becomes a thin wrapper over it. On the writer's thread, the numbers go into a vector sized before the count, and an atomic `given` publishes how many are ready. The walk waits on that figure and places rows itself for what has been given so far. I prefer this to sharing one handle across threads, because that handle's cursor and page cache belong to the walk. I also prefer it to keeping the up-front count, because that count is exactly the delay to remove. Edge cases need care. If the count fails, it must record the engine's message. A number outside 1 to the table's record count, or more entries than the vector holds, must fail the way a walk's check would. When the count ends, waiting for an index past the last given one has to return false rather than spin.

In the test, after the existing comparison, I call d4flush on dbExpenses so that the next builds take the beside path. I then run the report under each MadeAt setting: 0, SIZE_MAX and the default DetailMakeRowsAt. Each must match the writer's text. To force the walk to catch up with the count and wait on it, I add a test hook that is called on the counting thread after each page is given. With a 1 ms sleep per page, the walk outruns the count, and the result must still equal byWriter. The hook has to be cleared afterwards so that later builds are not slowed.

The progress test gets the same treatment. After the first build, I flush, clear the recorded events, set folderChoices again (probably because the report consumes the choice), and build once more. The bar must move through the same show, 25, 50, 75, 100 and hide steps. This pins down that counting beside the walk still reaches 100 at the period's last record.